The main window offers no way to look anything up. To reach an element, simple substance or compound, users must know where it sits in the table and click through the viewers. They should be able to type a Chinese name, pinyin (with or without tone marks, any case) or a symbol, and open a hit as if they had clicked it. The table also still shows the old placeholder entries for the heaviest elements. Users want to switch to today's table, with the names and symbols fixed in 2017, and have that choice kept between sessions.

Right now the window builds its menus from a static table of menu definitions. That table has the install menu, system management and Help. Each item gets its bitmap from a separate table keyed by menu index and item index. Every item gets a shortcut unconditionally. The periodic table widget is created as a local in the constructor and only its click signal is wired. After that nothing can reach it again. Command1_Click asks Queries::elementByNumber for the row, always against the classic data.

I want a View menu with a Find item (Ctrl+F) and a checkable item for the current periodic table. I'm putting it before Help, which moves Help from menu 2 to menu 3. So the bitmap table has to be remapped as well: the Help entries keep their images 3 and 5, and the two View items take 6 and 7. Those images probably still need adding to the artwork, which I should check. The edition toggle has no sensible shortcut. I'll mark it with Qt::Key_unknown and have buildMenus skip setShortcut for that value, rather than splitting the menu table into two shapes.

For the edition, the table widget becomes a member so its showEdition can swap captions and show or hide the extra buttons. The chosen edition is kept in Module1::edition. The element lookup then goes through Module1::elementRow, so a click opens the row for the edition being shown rather than the classic one. The choice lives in QSettings under a fixed organisation and application pair, at view/todayTable, and defaults to false, which means the classic table. At startup I set the checked state from the setting and call the handler once by hand before connecting toggled. That way the initial state is applied exactly once and not again through the signal. It also writes the setting back at startup, which is harmless.

The find window should be modeless, so the user can keep searching while viewers are open. It is created lazily, once, parented to the main window, and shown, raised and activated on every Find. A modal dialog would block exactly the back-and-forth this feature is for. Its chosen signal goes to openFound.

Opening a hit has a catch. The element, compound and substance windows stay bound to the element they were loaded for. If I reuse an open one, the window would show the wrong element. So openFound first closes and deletes whichever of the three is open; closing first lets their close handling run, and the QPointers go null after delete. Then it runs Command1_Click with the hit's atomic number, exactly as a button click would. After that, if the hit is a substance or compound and the matching viewer now exists, it picks the hit by name there. The null checks matter because Command1_Click may not open that viewer, for instance when the element has no record.

Tests should run on a fresh copy of the shipped database with settings cleared, and type through input-method commits so Chinese and tone marks arrive as they would from a real keyboard. They should pin down the first hit for a Chinese name, plain and toned pinyin, capitals and a symbol. They should check that the classic edition finds none of today's entries. They should check that opening each kind of hit shows the right window with the right item picked. And they should check that a record saved in an editor becomes findable, while changed or deleted rows no longer match their old keys.